When a memo opens with both the stored note and the note typed elsewhere, the two are joined into one text for the user to settle. If that joined text runs past the memo's column length, the limit cuts it and part of a note is silently lost. Both versions should stay whole. Edits must not make the text longer, and the user shortens it before it can be saved.

Today ShowStoredAndTyped calls setPlainText with the joined stored-and-typed text. LimitPlainText is documented to cut any longer text at the limit, so that text probably gets truncated the moment it lands in a limited memo. Two notes near the limit then lose the tail of the second one before the user sees it. The cut cannot tell a text the program gives apart from one the user types or pastes. So I want a separate entry point, SetWholePlainText, for program-given text. LimitPlainText itself changes: whatever an edit (typing, pasting, dropping) would bring past the limit is left out at the place it was inserted, rather than the end being chopped. A text already over the limit may then only shrink. ShowStoredAndTyped switches to SetWholePlainText and keeps its isModified logic against the stored text. The save path should refuse an over-long memo, and that still needs a look.

The test uses a limit of 40 and a stored note that fills it, so the joined text is clearly over. It checks that the memo shows stored, the Line separator and the typed note in full. Typing a character at the end changes nothing. Backspace removes one character, but the text is still over the limit, so a following "?" is refused too and the text stays one character shorter.